Writing a script's listing takes too long for big scripts. It is written every time, and each source line and each instruction line costs several small appends, checks and formatting calls. The listing should be written noticeably faster while staying byte-for-byte the same. That means the same "%04d (pc%04d) " heads, the same "---> " instruction lines and the same ending at the closing exit. Source lines must still be cut at a NUL the way printf's "%s" cuts them. When there is no code or no source, the listing must still be saved empty.

Today WriteListing builds a std::string. It first splits the whole source into a vector of string_views. Then it walks the plain code: for each pc it finds the source line, writes every source line up to it through WriteSourceLine, appends "---> ", and lets DisassembleInstruction append the instruction text. Every line goes through several std::string appends, and each append checks capacity. WriteSourceLine also searches every line for a NUL, even though almost no source contains one. Each padded number takes three divisions and three remainders.

The cost is in those per-append checks, not in the formatting rules, so I want one capacity check per line. I'll write the text through a char pointer into a buffer that is first made large enough for the worst case of that line. For a source line that is its length plus a fixed head allowance. For an instruction it is whatever the disassembler says a line can take. On the other side, the instruction writer becomes a pointer-based WriteInstructionLine with InstructionLineRoom. That room is kInstructionLineRoom, plus the string's words for CMD_PUSH_CONST_STRING, because the table formats copy whole fixed-size pieces and so write past the visible end. The buffer must honour that full room, not just the line's length. A std::string can't hand out such room without zero-filling it on resize, so I'd rather own a growable char array created with make_unique_for_overwrite. Only the written part is ever read back, and when it grows it at least doubles.

I'll also stop building the vector of lines. A small reader can hand out one line at a time. It must behave like the old split: a final line without '\n' still counts, a trailing '\n' adds no empty line, and empty lines in between stay. The NUL cut happens only if the source holds a NUL at all, which I check once up front. The padded numbers below 10000 use a table of digit pairs. Numbers from 10000 up keep the to_chars path, and negative ones keep snprintf, so the output does not change.

Inside the loop, the writes go through char pointers, and those could alias members such as lineTable and hasLineTable. I'll copy the code pointer, the table pointer and size, and the flag into locals so they aren't reloaded after every store. The line-table walk clamped pc with min(pc, GetCodeSize()). Since pc stays below size in the loop, I'll compare against pc directly. That rests on size and GetCodeSize() agreeing for the plain code, which I should confirm before dropping the clamp. The case without a line table still calls GetLineFromPc, and the exit handling stays the same: an inner CMD_EXIT moves on one word, anything else ends the listing.

The case with no code or no source becomes an early return that saves an empty listing, as before. The initial estimate of 24 bytes a word, three times the source and some slack is only a hint. Growth has to copy the used bytes and fix up the cursor and limit correctly.

A test should compare the new listing byte for byte against the old output. The inputs should cover sources with and without a trailing newline, blank lines, a NUL inside a line, and string and float constants. They should also cover a pc or line number of 10000 or more, inner exits, scripts with and without a line table, and a script large enough to force the buffer to grow. A missing source should still give an empty file.